The engine's render call redoes all of its per-block setup every block, even when nothing has changed. It applies the section switches, computes the output gain with a power function, works out two smoothing coefficients, and refreshes every stage: cloud, tape colouring, chorus, crush, tape stop and direct path. With a fixed program and no automation, that is wasted CPU on every block. Block setup should cost next to nothing when the settings are steady, and the audio output must stay exactly as it is now, including while the tape switch is gliding.

Today `render` copies the incoming `EngineSettings` and applies the bypass overrides: `bypassSpace` clears harmony, and `tapeStop` is forced off in some cases. It then computes the mix, gain, bypass, tape and direct targets along with two `smoothingCoefficient` values. It seeds `tapeAmount`/`bypassAmount` and `cloudMix`/`outputGain` from those targets on the first block after `prepare`, calls every stage's `update`, and finally splits the block into `Stretch::kMaxSamples` pieces, passing the targets into `renderStretch`. Nearly all of that is a pure function of the settings, so in a steady state the same results are recomputed block after block.

The one exception is the tape colouring. `tape.update` takes `tapeAmount`, which glides toward its target while the tape switch moves. So its inputs can change even when the settings do not. That is why I can't just skip the whole setup when the settings are equal.

My plan is to move the settings-dependent part into `applySettings`. It fills a stored `effectiveSettings` (the settings after the switches) and a stored `targets` member, and it updates every stage except the tape. `render` keeps a copy of the last incoming settings and calls `applySettings` only when they differ, or when `stagesUpdated` is false. `prepare` clears that flag, so a new sample rate always recomputes the smoothing coefficients. Because the targets now live in the engine, `renderStretch` no longer needs them as a parameter, and the header changes to match. The first-block seeding stays in `render`, still after the targets are known, and now reads from the stored targets.

The tape gets its own guard. It updates if the settings moved or if `tapeAmount` differs bit-for-bit from the value recorded at the last update. Comparing with `std::bit_cast` rather than `==` keeps the check exact and avoids surprises with signed zero. Its first call comes after the seeding, as before, so it sees the seeded amount. I considered dirty flags set by parameter listeners, but comparing the whole record is simpler and cannot miss a field. This depends on `EngineSettings` having a usable equality that covers every field, which still needs a look.

A few things still need checking. Each stage's `update` must be idempotent, meaning that skipping a call with identical arguments changes nothing. If any of them (tape stop especially) counts calls or advances state per call, skipping would alter the sound. The tape update also now runs after the other stages rather than straight after the cloud, so I need to confirm the stages don't depend on one another. Other changes elsewhere in this effort make the tape-stop stage cache its tone coefficient and its last read, and `prepare` there resets those caches. That fits the same goal.

The test should pin output to be sample-identical to the current engine. The golden scenarios are being extended to render every factory program from the defaults a program change sets, at 48 kHz for 5 seconds in 512-sample blocks, with freeze switched on halfway through. A run that toggles `bypassTape` mid-stream matters most, because it exercises the glide path that the bit comparison guards. A run that re-prepares at a different sample rate is also worth including.